Looking up the last answer for a topic reads and holds the entire answer log, even though only its final record is wanted. These logs only grow, so the cost grows with every game played. The lookup should read just the end of the file and look further back only when it finds no whole record there. The result must not change: the last whole record, nothing for an empty log, and an empty file created when the log is missing. Reading the whole answer log should return the same kind of record list the play history uses.

Today readLastAnswerRecord calls readAllCreatingIfMissing, which loads every byte of the answer log. It then walks backwards over line ends and decodes each line until toAnswerRecord accepts one. The backward walk is already cheap, because CR and LF never occur inside a Shift_JIS character, so lines can be cut on raw bytes and only the lines examined get decoded. The waste is the read itself. The whole file is pulled in, while a well-formed log needs only its last line.

My plan is to open the file with openForReading and read only its end through readAt. I start with a block of 1 << 12 bytes from the end. If that block holds no whole record, I multiply the length by 4 and read again, stopping once the start reaches offset 0. A missing file comes back as FileError with FileNotFound. In that case I call createIfMissing and return nothing, which matches the old create-if-missing behaviour. Any other error is rethrown. I could have used readPrefix, but it reads from the front, and seeking to the end then reading backwards line by line would mean many small reads. A geometric tail is simple, and the total bytes read stay within a constant factor of the distance back to the answer.

The main trap is the block edge. A tail that starts mid-file usually starts inside a line. That leading fragment may even parse as a whole record on its own, for example if a field holding a comma gets cut. So I move the backward scan into a helper, lastWholeRecord, which takes a flag: the text before the first line end counts only when the tail begins at offset 0. When the cut falls exactly at a line start, that line is skipped for this round. It is picked up on the next, larger read, so only efficiency suffers and the result stays correct. A cut between CR and LF leaves a lone LF at the front, which makes an empty leading piece, and that is harmless. The cut can split a double-byte character, but only inside the ignored fragment. The file size is taken once at opening, and the buffer is resized to whatever readAt actually returns, so a file that shrinks does not leave garbage bytes in the tail. An empty file gives start 0 and an empty tail, which returns nothing. The loop always ends, because the length keeps growing until start becomes 0.

In the same pass, readAnswerLog moves to the RecordList shape that the play history now uses. AnswerLogFormat gets isWhole, read and line, built on scanWholeRecord and RawField, so checking a line copies nothing. toAnswerRecord becomes isWhole followed by read. Its callers probably iterate the old vector, so each one needs a look to confirm it still works with AnswerLog. readAssociationList and readAnswerLog switch to the readCp932TextCreatingIfMissing helper.

Creating the file stays with the caller's WorkDir. The only difference is that it now happens after a failed open rather than inside one combined read, so a racing creator is still fine.

Tests should pin down several cases. A log far larger than the block must return its true last record. A last line longer than 4096 bytes must force the lookback to grow. A torn or short final record must make the scan fall back to the record before it, including when that record lies outside the first block. A block edge that lands mid-line, where the fragment would parse as a record, must not return that fragment. A file with no line end at all must still work. An empty log and a missing log, where the missing file must exist afterwards, should both return nothing. Finally, readAnswerLog should return the same records as before in file order, and still skip torn lines.